When a word occurs in several entries, the linter points every later entry back to the first entry that had the word. If a later entry repeats an entry other than the first (same word, same translations), the warning names the wrong place and says "with other translations". Each repeat should be named beside the entry it actually duplicates, so that duplicates can be found and removed.

Right now lookAtWordsSeenBefore keeps firstEntryWith_, which maps a case-folded word to the index of the first entry that had it. Every later entry sharing the word is warned against that first entry. The code compares translations only with that entry. Suppose entry A has "bank" with one set of translations and entry B has "bank" with another. A later entry C that copies B exactly gets "also at A, with other translations". It is never reported as the same as B, which is the case a user most needs to see. The fix is to map each folded word to a vector of entries instead, keeping the first entry for each distinct set of translations. For a new entry I look for one whose sorted, deduplicated translations equal ours. If I find one, I name it and say "with the same translations". If not, I append our index and fall back to the front of the list, the first entry with the word. The first occurrence gets its own index back, and the existing earlier == index check skips it.

The named vector still limits warnings to one per earlier entry when two entries share several words. Only entries with new translation sets are stored, so the vectors stay small. The member declaration and its comment in the header have to change too. A test should pin down A, B and an exact copy of B: the copy must be reported beside B with the same translations, and B beside A with other translations. It should also check that two words shared with the same earlier entry give one warning.